Opening a file in a slot currently shows its own message box on failure and returns only a bare 0 or 1. Instead, it should show nothing and hand back why the load failed, so that each caller decides whether and how to tell the user. Then out-of-memory gives one box instead of two, and a cancelled load gives none.

Right now FileSlot::open returns an int, 1 on success and 0 on failure. When it fails, it pushes a message itself. The cause is only available through lastResult(), so a caller has to read it in a separate step. I am changing open to return the LoadResult directly, with ok(), failure and position. The window will then turn that value into a single box through loadFailureMessage, and batch callers will receive it as a value through their callbacks. I could have kept the int and only dropped the message, but then every caller would still have to call lastResult(), and the two would be easy to get out of step.

In this frame test file the only work is mechanical. The probe comparison asserts ok() where it used to compare against 1, and the damaged-TS check returns early when !ok(). These tests never look at messages, so nothing else here needs to change. The file-slot tests should pin down that the recorder stays empty after a failed open and that the slot ends up empty.